When a stored sample interval or points-per-page value lies outside its spin box's range, the box shows a clamped number while the settings keep the out-of-range one. The stored setting should always match what the box actually holds.

Today GraphSet::bindSettings pushes m_settings.sampleSeconds() into spSample and m_settings.pointsPerPage() into spPointsPerPage, and nothing more. A QSpinBox clamps a value beyond its range to the nearer end. So the box shows one number while m_settings still holds the unclamped one, and whatever reads the settings works with a value the user never sees. I can't count on the box's change signal to bring the settings back in line. If the box already sat at the clamped end, setValue changes nothing and no signal fires. I also don't want this code to depend on whether that signal is wired to write back at all.

The plain fix is to read the box's value right after setValue and write it back through setSampleSeconds and setPointsPerPage, every time. That is simpler than repeating the box ranges in the settings layer, and the box stays the one place that defines the range. In-range values just write themselves back unchanged. A test should load out-of-range values, both below and above the range, including the case where the box already holds the clamped end. It should then check that the settings equal the box value. I still need to look at whether the setters mark the settings as changed or save them, since that could cause an extra write.